Recall and search have to filter on more than agent, type and expiry. They also need session, creation-time bounds and metadata conditions, and they should read this from the in-memory record summaries instead of full records. To make that possible, the summaries are being reorganised: they now live in a contiguous store that catalog rows refer to by position. Index building still uses the old pointer-returning lookup and has to work with the new layout without changing what it builds.

Right now build_index walks s.catalog with a range-for and calls summary_of(s, row), which returns a const RecordSummary*. From that pointer it reads odd_vector directly, or, when slot is not kNoSlot, copies the arena vector into scratch. After that it checks the width against s.dimensions and appends the id and the vector. Under the new StoreState contract, summary_of takes a row index and returns a uint32_t position into s.summaries. The struct no longer obviously holds an owning odd_vector, so the accessor moves to s.summaries.odd_vector(position). I'm switching the loop to an index so I can pass i, read the slot with s.summaries[position].slot, and hold the vector as a std::span<const float> that either views the odd vector or points at scratch.

One edge case matters. summary_of may read and decode a record, so the summaries can grow during the loop. I therefore take the slot and the span right after the lookup and never keep a span across a later call. The dimension-mismatch error, the empty-database error, and the skipping of deleted rows all stay as they are. A test should check that the index is identical before and after, for both the arena-slot case and the wrong-width odd-vector case. The wrong-width case should still fail with dimension_mismatch.